Every DWARF stack walk currently pays for two separate readability probes at the start. One covers the image's call-frame section header. A second one is needed later, when the walk first reads from the stack. The cost is one extra probe per walk, which adds up when many threads are unwound in a crash.

When the unwind cache holds no stack memory yet, the first probe of a walk should also cover the stack's first pages around the current stack pointer. The task-mapping helpers should shrink to just what callers still need, so no unused read paths are left behind.

Today `openWindow` probes only the call-frame header with `fvcrash_readable_prefix_as` and sets `window->hdr` from the readable prefix. The stack window in the unwind cache is filled later, through its own probe. In the task-mapping file, `fvcrash_task_mapping_contains` does several things at once. It applies the signed offset, rejects overflow of start plus length, and bounds the range against `task_address` and `length`. It then returns true when `checked_groups` is null or the length is zero, and otherwise walks the groups. On top of that sit `fvcrash_task_mapping_pointer`, which turns the address into a local pointer through `delta`, and the `read_uint8/16/32/64` helpers, which copy and byte-swap values.

The main need is to fold the first stack window into the header probe. I pass `openWindow` the cache and a stack page, which is `sp` masked by `~(kPage - 1)`. I only do this when `fvcrash_unwind_cache_wants_stack` finds no memory window with a nonzero length and the thread state has a valid SP. The combined probe goes through `fvcrash_readable_prefixes_as` over the header range and `FVCRASH_UNWIND_MEMORY_SPAN` bytes from that page. Whatever part of the stack comes back readable is kept with `fvcrash_unwind_cache_keep_memory`. That function fills the next slot with `set_checked` and advances `next_memory` round-robin. It ignores a zero page or a zero readable length.

In this file I could keep `contains` and its read wrappers. However, the cache's read paths resolve the address and check bounds themselves, so the offset and bounds logic in `contains` would be duplicated. I replace it with `fvcrash_task_mapping_groups_checked(mapping, start, end)`, which answers only whether every group in an already-resolved range has been checked. I drop `pointer` and the `read_uint*` helpers because they would have no callers. I still need to confirm that across the project, along with their header declarations.

There are a few edge cases. `end <= start` returns true, so empty ranges pass as they did with length zero. The old early return for a null `checked_groups` is gone from this function. Whether `groupChecked` copes with that case needs a look, or callers must guard it. Overflow and outer-bounds rejection now belong to the callers. In `openWindow`, a zero stack page falls back to the single probe. If a stack page is given but the combined probe fails, `readable` stays zero and the window comes back not found. I want to confirm that matches the prior behaviour for an unreadable header.

Tests should cover several points:
- `groups_checked` over an empty range, a range inside one checked group, and a range that crosses into an unchecked group.
- A walk starting with an empty cache that gets its stack window from the first probe.
- A second walk, once a window exists, that does not request one.
- A thread with no valid SP, which falls back to the header-only probe.